The command-line scan always uses the mask catalogue as the settings have it. The catalogue now has a Linux group of leftover files, such as editor backups, macOS metadata and partial downloads. A user should be able to turn that group on or off for a single scan from the command line, without changing the stored settings.

The scan options table parses each switch into the Invocation. The table has "no-recursive", "no-ignore", "details" and "null", each a no-argument lambda that sets a field on inv.scan. ScanOptions now has an optional bool, linuxLeftovers. When it is empty, the stored setting applies, and the group is on when nothing is stored. HeadlessScan::run and startComponents take a linuxLeftovers flag that goes on to masksPerComponent.

I am adding two switches, "linux" and "no-linux", that set the optional to true and to false. A single "no-linux" switch is not enough, because the default comes from the settings and may be off, so the user needs a way to force the group on as well. If both switches are given, the later one probably wins, since each just assigns; that is worth checking. Someone still has to resolve the optional against the settings before calling run.

A test should check four things: "no-linux" gives false, "linux" gives true, leaving both out gives no value, and when both are given the last one takes effect.